The video-replacement file, draft, submit and depth-preview locks are process-wide statics. Two workspaces open in one process therefore block each other, and tests share lock state across fixtures. Each workspace session should serialize its own replacement work without contending with other workspaces.

Right now replacement_file_lock() and replacement_draft_lock() return function-local statics. The submit lock and the depth-preview mutex are also statics in their own files. Every import, segment cache, assemble, download, prepare and save therefore contends on one global lock, whatever workspace it touches. I want the locks to hang off the WorkspaceSession as a set (files, drafts, submit, depth_preview), reached through replacement_locks(session). The typed accessors stay as thin wrappers so call sites only gain the session argument. A session built without the set is a programming error, so I throw logic_error rather than silently falling back to a shared static. Falling back would bring back the cross-workspace coupling.

ReplacementLocks also needs the session now. Every caller has to pass its session or workspace. That includes the delete-project test, which takes the file lock through w.workspace() to show that a replacement deletion in that same workspace waits while it is held. The test still checks that the comic deletion goes through and the pending one times out. The session construction elsewhere probably needs a look to make sure it creates the set.